The combo edit handles skin commands by hand. It matches the command code itself, checks the request pointer itself, and then fixes up the background offset. Other controls, such as the drag bar and the label, repeat the same kind of decoding in their own way. I want every control to answer skin commands through one shared dispatch path, so that code matching and request validation behave the same everywhere. The combo edit's client-offset correction for background requests must keep working exactly as it does now.

Today TsCustomComboEdit::WndProc compares SkinCommandCode(m) against SKC_GETBACKGROUND. It forwards the message to TsMaskEdit::WndProc, and if TrustedSkinPointer yields a request with Kind == bgBitmap and DrawNow false, it shifts Offset.X and Offset.Y by ClientShift(), because the cache covers the whole window while the asker's origin is in the client area. It then returns, and every other command breaks out. I want to move this onto the shared TSkinCommandTarget dispatcher that the drag bar and label are also being moved to. A small local subclass overrides OnGetBackground, calls the base WndProc through the editor reference, adjusts the request when it is non-null and qualifies, and returns true so WndProc returns.

Unlike the label and drag bar, which dispatch a copy of the message and then let it continue, the combo edit passes m itself. The base handler has to fill in the real result. The dispatcher probably does the pointer validation and passes null when the pointer is not trusted. That case still has to call the base handler and still count as handled, which matches the old early return. I still need to confirm that.

A test should pin down three things. First, a bitmap background request without DrawNow comes back shifted by ClientShift on both axes. Second, a DrawNow or non-bitmap request is left unshifted. Third, an untrusted pointer still reaches the base handler, and other command codes fall through to the normal path.